Some constants in this header, and in the host code and tests that use them, still carry a leading "k" prefix, e.g. the host signatures and the handle-procs version and count. The rest of the code names things without it. Rename them so naming is consistent across the project.

The header declares the host signatures for Photoshop and Affinity as constexpr OSType values built with MakeOSType. Beside them it declares the handle-procs version (1) and count (8) as constexpr int16_t. All four use the "k" prefix, and so do a few file-local constants elsewhere: the untouched-byte marker in the compose tests, the fixture's X and Y coordinates, and the unset-byte pattern and maximum region size in the host implementation. I drop the prefix and keep each value and type exactly as it is. I could add aliases under the old names to ease the move, but that keeps two spellings alive, so I rename outright.

Because the header names are public, every use has to move with them. That means the standalone runner's HandleProcs initializer and hostSig, the FilterHost constructor, and the record, run and compose tests. Other callers may exist, so I still need to grep for any remaining "k"-prefixed uses. The change is purely a rename. The existing tests that check hostSig, the handle-procs version 1 and count 8 should pass unchanged, and a clean build is the real check.